In first-response mode, the cache status line under the modem label can be longer than the status column, for example when it lists pending, outside-window and unmarked counts. It should not widen the column or be clipped in the middle. Long text should show its beginning, cut off at the end, and the full text should be readable in a tooltip. Short text should show in full.

Right now lblCache is a plain QLabel. It is inserted into ui->verticalLayout just after lblModem, and FirstResponseLink::cacheText feeds it directly through QLabel::setText. A plain QLabel's size hint follows its text. So a long message such as "Cache: 1047 pending (47 outside the active event's time window), … marked in the cache" either pushes the status column wider or spills past it. I will give it an ElidedLabel that elides at the right end and puts the full text in the tooltip. I keep lblCache as a QLabel pointer so the existing object name, alignment, hide and layout code stay the same. The signal goes to ElidedLabel::setText, presumably because QLabel::setText is not virtual and I need the label's own setter to keep the full text. Word wrap is the other option, but it would make the column taller and break up the counts.

The test should switch on FirstResponseMode, emit cacheCounts, and then check several things. text() and toolTip() should both equal the full string. For the long case, shownText() should start with the full text's beginning and end with U+2026. Its measured width should fit within contentsRect. The column should stay at 320 and the label should stay inside it. A short string should show unchanged.